Tests of the virtual device can count ESC bytes, but they cannot tell how many round trips a host made: how often it sent on channel 0 after the device had replied. A test that wants to check host chattiness or batching needs that turn count exposed instead.

Today `ReceiveTerminal` bumps `escapeCount_` on every ESC byte, and `EscapeCount()` is exposed alongside `CommandCount()` and `CommandHistory()`. What tests actually want is how many times the host waited for an answer before sending again. I'll replace the escape counter with `turnCount_`, exposed as `TurnCount()`, plus an `answered_` flag. `Emit` sets the flag whenever non-empty bytes go out on channel 0. `Receive` on channel 0, given non-empty bytes while the flag is set, counts a turn and clears the flag. The flag starts true, so the first arrival counts. The check has to happen before `Tick` and the early return for busy or generator states, or arrivals during busy periods would be missed.

Empty receives must not count, and empty emits must not arm the flag. Several chunks arriving without output in between make one turn. Callers of `EscapeCount` probably need updating. Tests should pin down three things: the first arrival counts as one, back-to-back sends without a reply stay at one, and send/reply/send gives two.